Every arithmetic exercise window has to empty the abacus itself when it starts a new operation or restarts one. A window that forgets this leaves stale beads behind. The base window should guarantee that reset for all four subtraction and addition windows, so no window can skip it.

Today NuovoNumero and Ricomincia are pure virtuals on FinestraAritmetica. SottrazioneGuidata, Sottrazione999, AddizioneGuidata and Addizione999 each override both, and each body calls azzeraColonne somewhere. The shared reset depends on every subclass remembering it. For that reason azzeraColonne has to stay protected. I want a template method instead. The base gets non-virtual NuovoNumero and Ricomincia that call azzeraColonne first and then a new pure virtual, preparaOperazione or ricominciaOperazione. azzeraColonne then becomes private. I considered keeping the virtuals and having subclasses call a base implementation, but that has the same "must remember" flaw.

One thing changes: the reset now runs before the subclass's own steps. Before, it ran after impostaSfondo, nascondiRisultato, spegniAvanti, mostraSegni and risultatoDaCapo. I need to check that azzeraColonne touches none of those. Callers of NuovoNumero, such as nuovaOperazione, keep working through the base. A test should confirm that the columns are empty after both entry points in every window.